When I accept a new search result in the search dialog, the server list is replaced by the ticked rows. Any server I was monitoring is dropped without warning if I left it unticked. Servers I kept come back as fresh, idle records, so monitoring quietly stops. I want two things. First, before OK drops a monitored server, ask me and name the addresses at stake, and let me cancel back to the ticks with nothing changed. Idle servers can go without asking. Second, after the list is replaced, offer to resume monitoring the servers that were being monitored before.

Today OK in the search dialog replaces the list with the ticked rows and stops the running pollers. The existing tests check this: monitoring started later still runs, and OK with nothing ticked or Cancel leaves the list alone. Nothing checks whether a server being dropped was being monitored. A user who unticks a monitored server, or misses that it is unticked, loses it without a word. Servers that are kept return as new records whose monitoring flag is 0, so monitoring stops for them too.

The fix has two parts. On OK, the dialog compares the servers with monitoring set against the ticked rows. If any monitored server would vanish, it asks a Yes/Cancel question that names those addresses. Idle servers being dropped do not appear in the question. Cancel must leave the dialog visible with result 0 and the list and its monitoring flags untouched, so the user can fix the ticks. After the replacement, the window calls a separate helper, offer_to_resume, with a snapshot of the list taken before the search. It finds the servers that were monitored and are present again but idle, and asks once whether to resume them. I want that helper split out, in a list_replacement_prompt header with a listed_servers snapshot function, rather than folded into the dialog. The resume step runs after the dialog has closed. As a free function with a start callback returning success and an int count of started servers, it can be tested without the main window or real pollers.

Matching must be by identity, not by row index. After the replacement the order changes. In the test scan, the server at .200 was row 0 of the old list and becomes index 1 once .7 joins. So the callback has to receive the new index. I still need to decide which identity field to match on, probably the address the question names, and check that it holds when an IP is shared.

The edge cases are these. If the user re-ticks a monitored server, nothing is asked and OK proceeds. An empty snapshot asks nothing and returns 0. A server that is already monitoring again needs no question. Cancel on the resume question starts nothing and returns 0, and Yes starts exactly the matching servers. The main window has to take the snapshot before opening the dialog and call the helper after an accepted OK. That wiring needs a look, since the dialog itself only accepts.

In the test fixture, the message box handler now always returns Ok, which would read as neither Yes nor Cancel for the new questions. I will check the buttons argument. For plain Ok boxes it returns Ok as before, so the existing tests keep their behaviour. For questions it pops from a deque of queued answers and defaults to Yes when the deque is empty.

The test should pin down the following. The question text contains the monitored server's address and not the idle one's. Cancel keeps the dialog open with result 0, two servers, and the monitoring flag still 1. After re-ticking there is no box, the result is Accepted, there are three servers, and the new record starts Idle. The resume offer is looped over Cancel and Yes, checking the named address, the returned count, and the indices handed to the callback. Finally, the no-question cases, an empty snapshot and a server already monitored, show no box.